Some half reactions, such as O3 + 2H+ + 2e- > O2 + H2O, cannot be balanced from their species alone. Their species also allow other reactions, like 2O3 > 3O2, so the coefficients are not fixed. The test helper that balances each delivered redox half reaction, as the electrochemistry window does, should keep the written coefficients in that case and still check atoms and charge. That way the table test reflects what users see.

Today BalancedHalfReaction removes blanks and phase suffixes, strips the coefficients with EquationSpeciesOnly, and hands the species to BalanceEquation. BalanceEquation now reports EquationCoefficientsNotFixed when the species form more than one independent reaction. The ozone half reaction is one example, because O3 and O2 alone already make a reaction. For such entries the helper would return the error code, and the redox table test would fail. The dialog's new BalanceCellReaction handles this by falling back to WriteBalancedAsWritten for half reactions with electrons. WriteBalancedAsWritten checks the written coefficients and writes the equation the way BalanceEquation writes it. The helper should copy that behaviour rather than skip the entry.

I keep a copy of the text after blanks and phases are removed but before the coefficients are stripped. Only on EquationCoefficientsNotFixed do I pass that copy to WriteBalancedAsWritten and return it with that function's code. Every other code, success included, still returns the stripped-and-balanced text, so ordinary entries are untouched. A half reaction whose written coefficients do not balance then fails with that function's own error, which is the right outcome for the test. The test should pin the ozone reduction coming back with its written coefficients and code 0.